Reloading the info file feels heavier than it should, and it happens often. Every reload builds the record list in freshly allocated memory, even though the list being replaced already holds a block big enough for it. The per-line and per-field work also goes through general library search calls, which cost more than the scanning itself on lines this short. I want reloads to reuse the memory they already have and to scan lines and fields more cheaply. Fields, line counts and the cleaning of written fields must come out exactly as they do now.

LoadInfo reads the whole file, counts the '\r' characters with CountLineEnds to size a new std::vector<AInfo>, and reserves that vector and prefaults its memory. It then fills the vector and hands it to the InfoList. The old list's storage is freed at that point, so every reload asks the system for a new block of about the same size and prefaults it again. Along the way, SplitFieldViews calls find once per field, CountLineEnds calls memchr once per line, and AppendField calls find_first_of with a four-character set on every field it writes. Each of these is a library call whose setup costs about as much as the short scan it does.

For the memory, I want LoadInfo to take over the old list's vector, clear it, and then reserve. clear keeps the capacity, so the reserve is usually free. It only grows when the file has more line ends or ActDescList got bigger. The list needs a way to give up its vector and leave itself empty, including its byDay_ index, so no stale positions remain. I prefer this to a Clear followed by Reserve on the list, because LoadInfo builds a separate vector and hands it over through Assign. Taking the storage out keeps that flow intact. The catch is that InfoList is empty from the start of the load until Assign. I still need to check that nothing in LoadInfo reads InfoList in between, and that every early return still leaves the list in a state callers accept.

For the scanning, I replace the search calls with plain loops. SplitFieldViews has to keep its exact meaning. A field is only recorded when a separator ends it, so text after the last separator is never stored, and splitting stops once N fields are filled. Tracking the start index and recording at each '|' gives the same result. CountLineEnds becomes a std::count of '\r', which counts the same characters. The sanitizing check becomes a loop over '|', '\r', '\n' and '\x1A', the same four characters as the old constant. That constant then goes away, and its comment about the end-of-file mark moves into SanitizeField, where the replacement happens. The line reader gets the same kind of loop.

The edge cases to watch are these. An empty line gives zero fields. A line with no trailing separator drops its tail. A line with more separators than N stops at N. Text that is exactly "\r\n" counts one line end. A lone '\n' counts none. The reserve still adds 1 and ActDescList.size() to the line count, so the sizing stays as generous as before.

Tests should check that SplitFieldViews returns the same count and the same views as before for all of those lines. CountLineEnds should match on mixed line endings. AppendField should pass clean text through unchanged and still sanitize each of the four characters. Two reloads in a row should produce identical lists and a correct by-day lookup, and a reload after the file shrinks or grows should be covered too.